The game does not record where the farm's money goes, so the farm record cannot show this year's and last year's income and costs by kind. That record has to persist with the save and survive an interrupted save like the rest of the farm.

The interrupted-save test counts the save's file writes and crashes at each one in turn. Its comment says a save writes the pending pair, then Farm.txt, then Horse.txt, with two crash points each. So it loops crashAt from 0 through 6 and expects a crash for every value below 6, with 6 being the clean run. Each iteration must still load the farm and find a whole pair. Once the save also writes the money record, there are two more crash points. Left alone, crashAt 6 would now crash while the test expects it not to, and the last write step would never be interrupted.

I'm extending the existing loop to 8 and moving the no-crash boundary to 8 rather than writing a separate crash test for the new file. The counting approach already covers every write in order, and one loop keeps the clean-run case as its last step. I'm also rewording the comment to say the pending file, then Farm.txt, Horse.txt and Ledger.txt. Whether a crash mid-ledger leaves a readable or cleanly flagged ledger after load still needs a look, and it may deserve its own assertion.